Our Delphi-compatible date and number formatting leaves out several things ported code relies on. Month and day names cannot be configured. There is no rule for reading two-digit years. Currency output has no configurable symbol, placement or decimal count. There is also no correct way to join a date with a time of day for dates before 30 December 1899, where simply adding the two gives the wrong moment. We want these settings available through FormatSettings with sensible English defaults, and a correct way to combine a date and a time.

Today TFormatSettings holds separators and format strings such as LongTimeFormat, plus the AM/PM strings. It has nothing for month or day names, nothing for two-digit-year interpretation and nothing for currency. Any formatting or parsing code that needs these probably hard-codes them or cannot offer them at all. I'll add four name arrays: months from January, days from Sunday, matching DayOfWeek's 1 = Sunday. I'll add TwoDigitYearCenturyWindow defaulting to 50, and CurrencyString, CurrencyFormat (0 to 3 for symbol placement and spacing) and CurrencyDecimals defaulting to 2. Using in-class default initializers keeps the struct usable without the locale loader filling it. The loader that reads LC_TIME probably should fill the name arrays too, and that needs a look.

The date/time join is the subtle part. TDateTime's integer part counts days from 30 December 1899, but for negative values the fraction still means time forward into the day. So date + time is wrong below zero. -1 plus 0.25 gives -0.75, which is not 29 December 06:00. The magnitudes have to be subtracted, so the result is -1.25. I want this as a named ComposeDateTime, not left to callers, and EncodeDate/EncodeTime users in the formatting code should go through it.

Tests should cover ComposeDateTime on both sides of zero, including a date of exactly 0. They should check the defaults in the name arrays and their ordering. They should cover each CurrencyFormat value with a negative amount, which takes a leading '-'. For the two-digit-year window, they need years on both edges of the window relative to the current year.